The StartUp test file does not follow the project's formatting conventions. The header under test is grouped with the other includes rather than placed first, and the access specifier inside the test class is not indented. The file should match the project's style so that formatting checks stay clean and reviews stay focused on real changes.

In this test file, "shell/gui/StartUp.h" sits alphabetically among the other includes, after FrameWindow.h. In StartUpTest, the private slots label is flush with the class's left edge. Both probably trip the formatter. A source's own header usually goes first, which also shows that it compiles without earlier includes quietly filling its gaps. The formatter also seems to want access labels indented by two spaces. I will move StartUp.h above the engine includes and indent "private slots:" by two spaces. The rest of the include order stays as it is. Whether the formatter treats StartUp.h as the main header because the file name matches is something I still need to check against the project's config.

This is layout only. The three test slots, their names and their bodies stay unchanged. There is no new behaviour to test. The check is that the file still builds, all three slots still pass, and the formatter reports no diff for this file. Other test files may need the same treatment, which is worth a look.